Trade detail rows show misleading zeros whenever a trade lacks a figure. A trade that comes from the journal or a shared post often has no expected move, probability of profit, move percentile or break-even. Today the screens then print "$0.00 - $0.00" as the expected range, "0% vs 100%" as the odds, "0.00%" as a move chance, and "Technically unlimited, but expect up to $0.00". These read as real values and mislead the user. Any figure the trade does not carry should read "-" instead. The unlimited-profit note should fall back to a plain statement when the expected move is unknown.

The shared row builders in TradeRows collapse every optional to zero before they format it. priceRange passes expectedMoveDown and expectedMoveUp through value_or(0.0) and then through dollars. probabilityOfProfit takes value_or(0.0), so a missing figure becomes "0% vs 100%". moveChance takes a plain double, so its callers have already defaulted the percentile to zero. The cause is that missing and zero look the same by the time a string is built. The fix has to carry std::optional all the way down to the formatting step.

I'll change the helpers to accept optionals and render "-" for a missing one. I'll add an optional overload of percent, and moveChance will take an optional chance. priceRange will use dollarRange over the two optional bounds; I still need to check that it prints "-" for each unset side. Breakevens come from breakEvenPrices or breakEvenPrice, so I'll build lowestBreakEven and highestBreakEven on trade.knownBreakEvens() using min_element and max_element, and return nullopt when the list is empty. Taking the min and max guards against a list that is not sorted, which indexing first and last would not. unlimitedSubtitle replaces the inline "Technically unlimited, but expect up to $X". It returns "Technically unlimited." with no amount when the figure is unknown, and it scales the amount by trade.forPosition instead of a hard-coded 100.

Callers must follow. LongNakedOptionStrategy::tradeStats should keep expectedProfit optional and derive it from the far end of the expected range. It should also pass the optional percentile through and use the new break-even helpers with dollarsOrDash. Strategy::tradeStats has the same zero defaults and needs the same treatment; there a single break-even counts as the upper one. Other strategies that call moveChance with a double still compile, because a double converts implicitly to an optional, but I'll grep them for value_or(0.0) feeding these rows. The header comments need to say "-" for missing values.

Tests should check several cases. A trade with no probability of profit should give exactly "-". A trade with both expected moves missing should give a range with dashes, not "$0.00". A missing percentile should make moveChance show "-", and a missing expected move should make the subtitle read "Technically unlimited.". The break-even helpers should return the true minimum and maximum of an unsorted list and nullopt for an empty one. Existing values such as "62% vs 38%" and "2.78%" should stay unchanged.